When a series runs over a single stock, result.csv's index column holds the stock's own split-adjusted change over each fund, but stats.csv has no place for that figure. Tools that read stats.csv cannot get the plain buy-and-hold return beside each fund's risk figures. For such a series, stats.csv should gain a trailing hold_return_pct column with that percentage, written and read back like the other columns. Ordinary runs should keep exactly today's header and lines.

Today statsCsvHeader builds one cached line from the names array, which has Column::Count entries. statsCsvLine joins a fixed set of fields, and readStatsCsv fills a StatsCsvRow column by column. I'll add an optional holdReturnPct to the row. On the enum I'll define HoldReturn = Count, which leaves the names array and the ordinary header alone and puts the new column right after the last existing one. The header keeps a two-entry static array and takes a hold flag that defaults to false, so existing callers still get the old header. The result-file writer passes its own flag when the series has one item. I rejected always writing the column and leaving it empty: it would change stats.csv for every run and for every tool that already reads it. The reader needs no flag. numberOf on the text of column HoldReturn should give nothing when the column is absent, though I still need to check what c.text returns for a column past the end of a short line.

The line writer appends the column only when the row has a value, so every row of a one-stock series must carry it or the lines will disagree with the header. While I'm there I'll join the fields by index instead of testing line.empty(), so an empty first field can no longer swallow the separator after it. Tests should round-trip rows with and without the value and check both header variants.